When a mail server whose certificate the system does not vouch for presents a different certificate, mailing is refused. The options dialog gives the operator no way to see or accept that new certificate for the server and port entered. They need to view its SHA-256 fingerprint and trust it there.

Today the dialog's form state holds only the field values and a few visibility flags. Besides saving, closing and help, the only action it offers is the test mail through Bt_SendClick. A refused certificate has nowhere to surface. I keep the decision in ProgramOptions rather than in the widget. The form gains the offered fingerprint as text (empty when there is nothing to trust), and two entry points: one that computes it from the server and port in the fields, and one that trusts it. The widget then only enables a button and sets its tooltip and accessible description, and the logic stays testable without Qt widgets.

For edge cases, a port that is not an integer means no offer. Trusting first runs CopyDataFromForm, so the pin is tied to the saved server and port. That same step drops a remembered pin when the server or port changes. If no offer is recorded for that server and port, the operator gets a message to send a test mail. The widget must refresh the offer when a mailing finishes and when either field is edited. Tests should check these cases: the offer is empty for a bad port, it is filled after a refusal, it is cleared after trusting, and the pin is cleared when the server changes.